The project file reader accepts classical transformations whose settings the dialogs would never allow for the series they were fitted on. One example is a seasonal period longer than a third of the length. Another is a harmonic Fourier index at or past half the length. Such files should be refused as corrupt, with a clear message that the transformation record does not fit the data.

Today `consistent` walks the transformation list backwards. At each node it tracks `first`, `last` and `n`, and it only checks that the indices stay coherent and start at 1. A Classical node's `period` and a ClassicalHarmonic node's `fourier_index` values are never compared with the length of the series the fit was made on. So a file the dialog could not have produced still loads. The right place for the check is inside that same reverse walk. At that point `n` is exactly the length the node saw after every later node was undone, which a single check against the final data length would get wrong. I reject a period when it is at least 1 and greater than n/3 (integer division). For harmonics, I reject any of the first `harmonic_count` indices that is below 1 or at or above n/2.

The failure text "does not lead back to the data as read" no longer covers these cases, so it becomes "the Transformation(s) record does not fit the data". Tests pin this down with n = 3: a Deseason with period 2, and a Harmonic with index 2. Both must produce that exact message.